A download with a large window makes the server issue one read per block, and one send per packet, every time it refills and resends the window. That costs a system call per block. The whole window's worth of free blocks should be read from a file in one go, to cut per-block overhead on fast links.

Today the window exposes NextRoom() as its only room, which returns the slot at SlotOf(count_) where the next packet is built. The server therefore can only fill one block, Append it, and then ask again, so PrepareSend loops on MakeDataPacket and each block gets its own stream Read. To hand a scattered read all the free slots at once, the caller needs every future room before any Append. So I'm giving NextRoom an `ahead` offset, which resolves to SlotOf(count_ + ahead), and adding Free() so the caller knows how many rooms there are. The default of 0 keeps existing callers unchanged.

The preconditions are that `ahead` stays below Free(), and that rooms taken ahead stay valid only until Appends move the window along. SlotOf must already wrap around the ring. The server, TStream::ReadScattered and TFileStream's readv all have to change with this. A test should pin down that NextRoom(k) equals NextRoom(0) after k Appends, including when the rooms wrap around the buffer's end.